Each test file defines its own entry point through Qt's standard main macro, and its classes and helpers sit in the global namespace. This prevents putting several test files into one build without name clashes and leaves no shared place for startup common to every test. The report engine tests should fit that model.

Right now tst_ReportEngine lives at global scope and the file ends with QTEST_MAIN, which expands to a full main(). Two files both using it cannot link together, and the global class and helper names probably collide as well. The other test files (admission save, room check, admit patient picture) are getting the same treatment. I'll wrap everything in a namespace named after the file, tst_reportengine. Then I'll swap QTEST_MAIN for KORVIS_TEST_MAIN from TestMain.h and pass it the fully qualified class, so the shared harness decides how the class is run.

I could rename each class to be unique, but that leaves file-local helpers exposed, so a namespace per file is cleaner. The macro call and the moc include both go after the namespace closes. The moc output names the class with its namespace, so it should still compile. What TestMain.h does inside the macro still needs a look. A check should confirm every slot still runs with the same results as before.